There is no way to fetch the text for a given alarm outside the on-screen help pager: its two alarm-line texts and its full help text. Other code (for example tests or an export) needs that text directly. For an alarm number outside the alarm help table, it should get back empty results instead of crashing.

The alarm texts are only reachable through the pager screens today. There, each alarm's two display lines sit at FirstAlarmLineText plus twice the alarm index. Its help pages start at AlarmHelpTable[alarm].firstText, offset from TextGroupLine4 in TextTable. The pager draws PageLines lines from each page's first text, so the last page runs PageLines lines past lastPage. I want a plain accessor that returns an AlarmTexts value, declared probably in the matching header, with both lines filled in and the help vector collected over that same range. This avoids duplicating the pager's offset arithmetic at every caller.

For bad input I return a default-constructed AlarmTexts when the alarm is negative or not below std::size(AlarmHelpTable). That needs <iterator>. A test should pin down that alarm 0 and the last alarm produce the expected line count (lastPage + PageLines). It should also check that out-of-range indexes give empty help and empty lines.